kestrel-check can only check script files today. Users also want a planning mode reachable from the same binary, so they don't need a separate tool. It should be discoverable from the normal help text, and ordinary checking runs must behave exactly as before.

Right now main walks argv: it sets quiet, prints kUsage for --help or -h, rejects unknown dash options (they count as options until options end), and collects everything else as files for CheckFile. There is nowhere to hook a second mode. I'll give the planning logic its own module and dispatch to it at the very top of main, before the option loop runs. That way its arguments never reach the unknown-option error or end up in the file list. The other route would be to add planning flags into the existing loop, but that would tangle two grammars and make quiet and optionsEnded handling harder to follow.

Detection belongs to the plan module (WantsPlan), so the check path stays untouched. Help should print the plan usage right after kUsage, so it needs a second fputs. The unknown-option message still prints only kUsage, and I'll leave it that way. Tests should pin three things. First, a plan invocation returns RunPlanTool's exit code. Second, plain file checks and --help output are otherwise unchanged. Third, the plan trigger must not hijack a file argument placed after optionsEnded. That last one is probably worth a look in WantsPlan.